Cancelling a transfer to the main and backup RIX servers can leave clips behind when the cancel arrives from another thread while a block is being opened or written. This happens, for example, while the main server is slow to accept the clip's STOR, while it stalls in the middle of the clip, or while the backup is slow to open or delete its clip. After a cancel, neither server should keep the clip (.CLP) or its clip table (.XML). If a server refuses the deletion, Close should log "*** Transfer CANCELLED -> created clip NOT deleted [ url ] ***" so operators know what is left behind.

In CDorn_RixFtp_Writer::WriteBlock, a cancel is only noticed inside the per-connection loop, where it turns into a result of -1 instead of a write. That -1 goes down the ordinary failure path. The failure is counted, the client's keep-alive is stopped, the client is closed and reset, and erase_if removes the connection from _connections. Close then has no record of that server, so it cannot delete the clip that was already created there. This is a cleanup bug, not a transfer bug. The cancel turns a live server into a "failed" one just before the cleanup that needs it.

There is a second gap. When OpenClipAtStart fails in DoOpenRixFtpClip, only "OpenRixClip FAILED" is logged and the client is never listed. Yet its clip table is probably already on the server from UpdateClipMetadata, so nothing deletes it later. Servers dropped after a failed block are in the same position: their partial clip is orphaned. CloseQuietly also calls Close(false) even when the transfer was cancelled.

I will treat a cancel as its own outcome, kWriteCancelled, not as a write failure. WriteBlock will check IsCancelled on entry, right after DoOpenRixFtpClip, before each connection's write, and after a write that comes back short or failing. In all of these cases every connection stays listed so Close can delete its clip. Servers that drop out for real, either at OpenClipAtStart or after a failed block, go onto a _dropped list of URLs so their leftovers are known too. Open clears that list. CloseQuietly passes IsCancelled() to Close.

I could have made Close reconnect to every destination blindly. I prefer keeping the live connections because a server slowed by a cancel mid-write still has a usable session. The deletion itself goes into DeleteCreatedClip, which deletes both the clip and its .XML table. It treats 550 (file not there) as already gone and asks again on 450, since the server may still be closing the file. When deletion really fails, the writer logs the exact "created clip NOT deleted" line with the URL.

For tests, I will add a parametrised fixture on top of DornsendServers. The test starts a canceller thread that polls the slowed server's journal for a command beginning "STOR " and ending ".CLP". Where the case asks for it, the thread also waits until the store holds at least a given number of bytes, then calls Cancel. The polling is bounded at 3000 rounds of 5 ms.

The three cases are:
- A 1500 ms Delay on the main's STOR, so the cancel lands before the first block.
- A StallData fault at 2 * kBlockBytes + 4096 in the main's third block, so the cancel lands mid-clip while the backup has not yet had that block.
- A Delay on the backup's STOR, plus a Delay on its DELE, so the cancel lands while the backup is opening and the deletion is also slow.

Each case expects Play to return 2 and Close to return 2. Neither server may hold the .CLP or .XML, and the log must not mention "created clip NOT deleted".

A separate test plays 400 frames, makes the backup answer every DELE with a 450 Busy, cancels, and closes. It checks that the main's clip is gone, the backup's remains, and the exact log line names the backup's clip URL. It also pins that repeated 450s eventually give up rather than hang. The tests need the chrono, thread and functional headers.